When the agent quits shortly before a scheduled power-off and the days that follow are a closure, the board's offline state gives the wrong wake-up time. It points at the next slot's power-on, even when that falls on a closed day, instead of the first day the board actually opens again. A monitor checking during the closure then expects the board back too early and can report it as late. The state should name the real next power-on, one that honours the holidays and closures the board follows, so a closed board reads as closed rather than late.

StateReporter::sleepingUntil runs at Quit. It asks fleet::nextScheduled for the next power-off, looking back from now minus rules.nearPowerOffS minus one second. If no such power-off exists, or it lies more than nearPowerOffS ahead, it returns an empty string. Otherwise it asks for the next power-on after now and formats it with fleet::utcText. Both calls see only state_, meaning the slots, zones and board clock as of the last publish. Neither sees the exceptions the planner holds. So with a Christmas closure from Friday to Sunday and a Monday–Friday slot, a Thursday-evening shutdown reports Friday 07:30 as the wake-up. The board itself does not wake then, because its power-on register should be set for Monday only. The reported time and the board's behaviour disagree.

The fix I want is to pass the planner's exceptions into both nextScheduled calls. A closed day then has no power-on, and the off search treats it the same way, so the two lookups agree on which days count. I prefer reusing planner_->exceptions() over rebuilding the calendar from the published state or reading the board's register back. The planner already owns the calendar it schedules with, so the reported wake-up comes from the same source as what gets written to the board. planner_ can be null, and in that case I pass nullptr, which leaves the behaviour as it is today: slots only. The nextScheduled signature has to take an optional exceptions pointer. Any other callers probably need a look to confirm they keep their current results when passed nothing.

On the edge cases: the off lookup still finds Thursday 19:00, because Thursday is not closed, so the near-power-off window is unaffected. Time zones matter here too. Berlin is at +01:00 in December, and the board clock keeps the zone's standard time, so Monday 07:30 local is 06:30 UTC.

The test should drive the whole path under libfaketime. It starts the agent at 17:55 UTC on Thursday 23 December 2027, which is 18:55 in Berlin, before the 19:00 power-off. It sends a mon-fri 07:30–19:00 desired slot and a closed exception for 24–26 December, then waits for next1.onLocal to read 2027-12-27T07:30+01:00 with offLocal at Thursday 19:00. It reads the held schedule and checks it is 07:30 on and 19:00 off with only the Monday and Thursday bits set, so nothing falls inside the closure.

After the agent quits, the offline state should be not online and not lost. Its sleepingUntil should equal Monday 07:30 Berlin as epoch seconds, compared numerically rather than as a string.

On the Friday, status board7 should say "closed until 2027-12-27 07:30 +01:00". status --check should exit 0. A four-day preview should list Saturday as closed with the Christmas note and Monday as 07:30 on, 19:00 off. Finally the test restarts the simulator and agent at 06:30:20 UTC on Monday, when the controller's register would fire. It waits for an online state with boot == 2 and checks that next1.offLocal is Monday 19:00. That ties the reported wake-up to the board's actual return.